Only the Python `Tables` binding can turn a decoded value's descriptor and name into its key, Table B name and unit, and it builds a Python tuple directly. The new columnar decode needs those same labels without Python objects, so users see identical keys, names and units in both decoders.

Right now `make_texts` in the bindings does everything inline. It gives associated fields ("associatedField", "ASSOCIATED FIELD", no unit) and character data ("characterData", "CHARACTER DATA", "CCITT IA5") their fixed texts by comparing the name pointer with the shared label strings. Any other value goes through `tables.find_element`. If there is no element, or the element's `name` is not the same object as `name`, the key is the formatted code, the name is the given one, and there is no unit. Otherwise the key is the abbreviation, or the formatted code when the abbreviation is empty, as in the WMO tables, followed by the element's name and unit. The column code needs these exact rules, and keeping two copies would let them drift apart.

I'll move the rules into a plain C++ function that returns a `ValueLabel` holding key, name and an optional unit. It sits beside the label accessors and forward-declares `TableSet` in the header. `make_texts` then only converts to Python, using None for a missing unit and checking that the string was created. The pointer-identity test on `name` has to stay as it is, because a copied name would change which branch is taken. Tests should cover each branch: the associated-field and character-data texts, the unknown-element fallback, the empty-abbreviation fallback to the code, and the normal key/name/unit. They should also show the tuple is unchanged and that the column labels match it.